When the automatic copy runs over a folder with many trial files, the user has no way to see how far it has got and no way to stop it partway. With a folder of a couple of hundred files the window stays busy for a long time. The run should show its progress, keep the window responsive while it works, and let the user cancel from that progress display. Cancelling should stop the run early and leave on the clipboard the rows for the files already processed.

Today the autocopy path in the analysis window, reached through AutocopyMenu, walks every listed file in the chosen folder and builds the clipboard text. The existing tests cover skipping bad files and a cancelled print. I can't point to a cancel that the user triggers during the copy loop itself. With 200 files the user waits on a frozen window. The loop probably never gives the event loop a turn, so nothing drawn or clicked mid-run is handled.

I want the run to drive a progress dialog that is a child of the window. Its maximum is the file count and its value advances per file. The loop processes events between files and checks for cancellation before going on. The other choice is to push the work onto a separate thread. That would force the trial state and the clipboard write across threads, so a dialog pumped from the loop is simpler and fits how the print path already reports cancellation. On cancel, the rows gathered so far should still reach the clipboard, not be thrown away. Alerts must stay empty, because a cancel is not a skipped file.

The test saves 200 copies of a two-hand trace into a temp folder, shows the window, and runs a 1 ms QTimer. The timer searches the window's children for a visible QProgressDialog with maximum 200 and value at least 10, then cancels it. Timer callbacks only fire if the run turns the event loop. The test pins that the cancel was seen, that the clipboard holds at least as many rows as the dialog had shown but fewer than 200, and that no alert was raised.